When a go task sends a referer, the browser puts the referring deck's full absolute URL in the Referer header. WML expects the referer to be as short as possible, relative to the deck being requested. Please send the shortest reference that still resolves back to the referring deck: just a file name in the same folder, a ../ or subfolder path where that is shorter, a root-relative path when the decks are far apart, and the full URL only when host or port differ. Any query on the referring deck must be kept. Decks that omit the referer must still send nothing.

Today `FetchRequest::referer` is a `QUrl`, and `readHttp` writes it with `toString(QUrl::FullyEncoded)`, so the header always carries the whole absolute URL. Browser::fetchDeck copies the referer straight in. The need is to compute the reference relative to `deckUrl`, the deck being fetched, since the server resolves the header against that. I'll do the work once in fetchDeck through a small helper, `RelativeUrl::between(base, target)`, and change the field to a `QString` holding the finished text. The header code then only prepends "Referer: ". The empty check stays, so omitting the referer still sends no header.

The helper's rules: if the scheme, host or port differ, return the full target. Otherwise build candidates from the target's path plus its query. These are the relative walk from the base's folder (a file name, a subfolder path, or leading ../ segments) and the root-relative path. Pick the shortest. A query on the base must not matter: from b.wml?x=1 the reference to b.wml is "b.wml", not an empty string, because an empty reference would resolve back to the base with its query. A query on the target must survive, as in "m.wml?p=1". For a deep base and a shallow target, "/x.wml" beats "../../../x.wml". How fragments and percent-encoding in the target are handled probably needs a look.

The unit test pins each of those cases. It also checks that `QUrl(base).resolved(QUrl(reference))` equals the target, so in each pinned case the choice of shortest form cannot break the reference. The server-side test that reads the logged headers must now expect "Referer: form.wml" instead of the full URL of /form.wml. Other code that sets `FetchRequest::referer` as a `QUrl` still needs checking so it compiles with the new type.